Administrators can load the active custom statuses but have no way to create a new one or retire an old one. Creating should take the next free code, and retiring should move everyone who holds that status to Out, so every running copy notices.

Today the admin class only fills g_colCustomStatus through LoadCustomStatus. It cannot write a status at all. Codes follow a hex pattern, "XX2" through "XXF" and then "X10" through "XFF", so I want a static helper that maps a number to its code and returns empty beyond 255. Adding a status takes numbers from the idmanager "status" counter inside one write transaction. I peek at the counter under its table lock before calling nextId, so the limit is judged on the number that will really be handed out. If that number would pass 0xFF, nothing is written and the result is empty. If a code is already stored, for example because someone set the counter back by hand, I skip it instead of refusing.

Deleting a status keeps the row inactive, so its code is never handed out again. Each holder moves to Out, gets a fresh LastUpdated counter, and gets a history row, which lets other copies see the change at their next poll. Tests should pin down the exact codes produced for a null counter, 1, 9, 15, 254 and 255, the skip over a taken code, the counter staying at 255 when the add is refused, apostrophes surviving a round trip through LoadCustomStatus, and holders of a deleted status being moved out. All of this needs checking on both sqlite and postgres.